When a well is turned or switched to another well type, its mask's wipeouts keep the old outline and angle. The routes under the new symbol are no longer hidden, and stale wipeouts cover routes that should show. A masked well should keep a mask that fits its symbol as it now stands, the same way a moved or erased well is already handled.

Today this header keeps a mask in step with its well only for moving and erasing. MoveMaskWipeouts shifts the wipeouts by an offset, and the erase function removes the wipeouts and the group. RotateWellBlock only sets the block's rotation. SwitchWellBlock swaps the block table record, then has the stored kind follow and redraws the labels. Neither touches the "tmcl" group, so after either one the wipeouts still show the old outline and angle. A rigid transform like the move would cover turning but not a change of block, whose outline differs. So I am adding FitMaskToWell(well), which redraws the wipeouts the way masking does: the block's outline from the well outline table, at the well's place, turn and scale, with the routes at the well pushed under them.

It does nothing for a well with no mask. If the table cannot be read, or has no line for the block, the wipeouts stay as they were and it prints the same messages masking uses. RotateWellBlock must close its reference before the call. SwitchWellBlock calls it after swapping the block, and also in the same-block branch, because a caller may have turned or scaled the well first. Tests should check that the wipeouts are redrawn after a turn and after a retype, and that a well without a mask is left unchanged.